The connection dialog can set up a UART terminal only over the network: TCP client, TCP server or UDP. Anyone whose module hangs off a serial adapter has no way to choose a device and line settings from it. The link choice should also offer a serial port. When it is chosen, the IP and port rows should make way for the device, baud rate, data bits, parity, stop bits and flow control, with errors shown for a bad device or rate. The dialog should grow to fit and shrink back when the user returns to a network link. Confirmed values should reach the UART panel and be restorable when the dialog opens again.

Today the link combo in NewDialog lists three modes, and ShowRows shows the link label and combo only for a UART terminal (selection other than 1). It shows the listen-address or local-port field for a server or UDP link. The IP control and port rows are always visible, and the OK and Cancel buttons sit at a fixed y of 215. Confirm always validates the IP and port and then calls MainWindow::ApplyConnection. A serial link has no IP or port of its own, so the dialog cannot describe one at all.

I add "Serial port" as the fourth entry of the combo, so that the selection casts straight to LinkMode::Serial in the same way the others cast. For the rows themselves I use a SerialLinkRows object that owns the device, baud and line combos and their error labels, and that knows how to Arrange, Show, Set and Read itself. I place it at the rows the IP and port occupy. The device and baud entries should be reached by tab where the IP and port would be, so I move them in the tab order before m_terminalType. Hiding the network rows means keeping pointers to the IP and port captions, which are anonymous today. It also means reaching into wxIPCtrl's frame box, pads, fields and dots, skipping any that are null.

The serial block takes one row more than the network block, so the layout cannot stay fixed. I considered rewriting the dialog around sizers. However, the dialog uses absolute positions throughout and toolkit_fit::FitConnectionDialog already adjusts it, so I keep the absolute scheme. After fitting, I arrange the serial rows and set the buttons' y to the larger of 215 and the block's bottom plus a 10-pixel margin. I record the growth in width and height the block needs. Widths and heights are taken from GetSize, because the client area is not known before the dialog is first shown. ShowRows then moves the buttons and grows or shrinks the dialog only when the serial state actually flips, which I track in m_serialLayout. It does nothing while m_serialButtonsY is still zero during construction. That is why ShowRows moves below the button creation and the measurement; otherwise the size toggling would be applied twice or against unfinished state.

The visibility condition for the link field label changes from "not TCP client" to "server or UDP", since serial is now a fourth case. The error label follows the label's shown state.

Confirm branches early for serial into ConfirmSerial, which lets the rows Read into the link and returns false if they flag an error. The hidden IP and port still travel to ApplyConnection, for the Modbus panel and the settings. I pass them only if they form a valid host and port, and otherwise fall back to kDefaultModuleIp and kDefaultModulePort. The terminal type passed is 0 and the timeout is the default. SetSerial lets the caller restore a device and settings. Something outside this file still needs to call SetSerial and to carry the serial fields through the panel; I still need to check that.

Tests should pin down several things: choosing serial hides the IP frame, the port and the link field, and shows the serial rows. The buttons should end below the flow row, and the client height should grow by exactly the buttons' shift from 215. Invalid device and baud values should show their error texts and keep the dialog open. Valid values should reach the panel's labels and survive a round trip through a second dialog. Switching back to a network mode should restore the design size. A layout test with a long device path and both errors shown should keep every control whole and inside the client area.